The file-local helpers in the zorv-mcp option parser are named in lowerCamelCase: splitList, findFlag, unknownFlag and apply. Most other functions in the code, such as ParseOptions, NewSyntaxError, Nearest, IsUTF8 and Quote, use UpperCamelCase. The mix makes the code harder to read and review, and it invites more drift. Rename these helpers to match the project's naming style, in step with the same cleanup in the other command and mcp sources. The parser's behaviour, error messages, flags and suggestions must stay exactly as they are.

The parser turns the zorv-mcp argument list into Options. It uses four helpers in an unnamed namespace. splitList breaks a comma list into items. findFlag looks a flag up in kServe. unknownFlag builds a syntax error that uses Nearest to suggest a flag. apply checks that the value is UTF-8, except for the two root flags, and stores it. All four are lowerCamelCase. The public entry point ParseOptions and the base helpers are UpperCamelCase. Nothing here is broken. The problem is only that the naming convention is mixed.

This is a pure rename: SplitList, FindFlag, UnknownFlag and Apply. I am not merging SplitList with the command module's own SplitList. That one has a different signature, taking a repeated vector pointer, and different semantics. Sharing one helper would be a behavioural change, which does not belong in a style pass. Both stay file-local, so having the same name in separate anonymous namespaces is fine.

The call sites that must follow all appear to be in this file. Apply calls FindFlag to build its UTF-8 error text. Apply calls SplitList for the --toolsets and --tools branches. ParseOptions calls FindFlag, then UnknownFlag when the lookup returns null, then Apply. The helpers sit in an anonymous namespace, so no header or other translation unit can refer to them. I still plan to grep the tree to confirm nothing else uses these spellings. One thing to watch is that Apply is a common name. Within this scope it does not clash with anything visible. Options is passed as the first argument, so argument-dependent lookup could in principle pull in a same-named function from the Options namespace. A clean compile is the check for that. The kLocal lookup and the error strings stay as they are.

No new test logic is needed. The existing option-parsing tests should pass unchanged. They should cover the parts of behaviour that pass through these helpers: the unknown-flag error with its Nearest suggestion, the non-UTF-8 rejection for every flag except --upload-root and --download-root, and comma splitting appending to selection.toolsets and selection.tools. If those tests are missing, I would add them so that later renames in this module stay safe.